When a person picks up a piece while the computer's last piece is still gliding, the turn that follows is not recorded for take-back. Pressing "u" afterwards does not return to the start of that turn. Every human turn should be noted and undoable, however early the piece was picked up.

The take-back history probably records a position only when `atTurnStart()` holds. Today that requires the current human player to be choosing a piece, or hitting during the opening, with nothing travelling or returning. A person can click a piece at home while the computer's piece still glides. By the time the glide ends and the main loop checks again, the player is already in the moving-to state. `atTurnStart()` answers false and that turn's start is never saved. I will widen the check so that a player holding a piece, whether moving-to or moving-from, still counts as at the start of the turn. Nothing has been placed yet, and the piece in hand would be taken where it came from. I'll also update the header comment on `atTurnStart()` to say so. I am not changing when history is recorded, since the definition of "turn start" is what is wrong.

The test sets up exactly this case. Player one places, then player two places, with no main-loop pass before player one picks up a piece. It captures the game and clicks a home piece so player one holds it, and asserts `isMovingTo()`. It then places on cell 8 and presses "u". It expects the captured position to come back and the aid line to read "Took back a placement". This needs the position helpers include.